A NUL byte in a project or timed input file is reported, but the stream keeps reading past it. When the NUL stands where a blank belongs, or inside a date, time or number, the words after it come out of step. The user then gets a flood of further ERRORs for faults that are not there. In timed files the run may instead carry on as if the file had simply ended. I want a NUL byte to give one ERROR naming the file and line and then end the file at that point. Every reader should then fail at that record and report nothing else.

Today nxtopen treats a NUL byte like a carriage return used alone. It raises one ERROR naming the file and line, then reads on. The NUL has swallowed a separator or split a word, so the next words are misaligned. Each record reader then finds its own bad word and adds an ERROR of its own. The NxtState that a lending reader saves and restores holds only the line counts, the putback, the size, the name and the faults already said. A timed file that lends the stream away therefore cannot get back either where it stood or the fact that its file ended at a NUL.

I plan to make the NUL end the file. The word or line it stands in, and everything after it, is never read, and nxteof reports the end. Trying to resynchronise after the NUL is not an option, because the stream cannot know which word was meant. Callers need to tell this end apart from a true end of file, so I am adding a query, nxtdamaged. NxtState also has to carry the ended flag, the file offset, the block the stream held and the character put back, so that nxtrestore resumes exactly. Other code must change with it. prj_place_said should count a damaged file as already said, and the timed-file code needs its own said hook, installed and removed in tf_attach and tf_detach. In tf_advance, a reader that gets r == 1 on a damaged file must not print the "End of … file before end of simulation" NOTE. It must fail instead, and nonFatalErrorCt has to be sampled before the read, since the NUL's ERROR now comes out during it.

Tests should check that exactly one "ERROR " appears. That covers a NUL in Run Control with and without -t, and a NUL in a weather record's time. The unreadable timed-file cases should cover the date or time of WTH, CVF, DVF, WPC and CTM records, each failing at its line with a FATAL. The carriage-return handling stays as it is.